When posing a frame in the skeleton editor, I can't see the frames on either side of it, so smooth motion comes down to guesswork and a lot of flipping back and forth. I'd like an onion skin that can be switched on and off with the O key and with an "Onion Skin" entry in the Frames menu. The entry should show a tick when it is on, and Ctrl+O should stay Load. When it is on, the view should faintly draw the previous frame in a blue tint and the next frame in a green tint, behind the current pose. Both the bones layer and the skins layer should be drawn this way, following whichever layers are shown, and the frames should wrap round the set. Nothing should be drawn during playback, and nothing for a set that has only one frame.

Right now `DrawSkeletonView` fills the background, draws the reference picture and the grid, then the entity's skins and the bones, each only when its `ViewFlags` bit is set. All of it shows the current pose and nothing else. There is no state for showing other frames, so seeing a neighbour means stepping to it with PgUp/PgDn and back again.

The choice of which frames to draw should be kept separate from the drawing, so the model tests can check it without a window. The neighbours should be exactly where the transport's previous and next buttons go, because `TransportDestination` already wraps round a set. Reusing that rule keeps the onion skin and the buttons in agreement. An empty result covers playback, a set of one frame, and a set or frame index out of range. The switch belongs in `EditorState` next to `Playing` and `Tweening`, and `Clear` resets it so that New and Load start with it off. The O key in `PlainKey` and the new Frames menu entry both call the same toggle command.

For drawing, the view adds an onion pass after the grid and before the skins and bones, so the pose sits on top. I could build a separate skeleton for each neighbour. Instead I'll pose the real skeleton to each neighbouring frame, draw it tinted in whichever layers `ViewFlags` asks for, and then put the current pose back. That avoids copying bones and skins. The risk is leaving the skeleton in the wrong pose, so the restore has to be exact and the test has to check it.

This window test is the part I'm writing here. An Arm of 60 sits on a Trunk of 20 and points up, along the Trunk, and down in frames 0 to 2. With the origin at (300, 300) and zoom 1, its ends land at (320, 240), (380, 300) and (320, 360). I'll sample those two vertical ends and the midpoints at (320, 270) and (320, 330) while frame 1 is current. For skins, I don't want to guess where the textured quad lands. So the test first draws frames 0 and 2 alone with white skins and searches a box for a white pixel, then checks that same pixel once the onion skin is on. That needs `UseScreenPainter` and a small white PNG loaded through `LoadSkin`.

The checks are deliberately loose bounds on the channels, not exact colours, since the blend factor is a detail. With the onion skin off, and again while playing, those pixels must be background or grid: red under 16 and blue under 10. A before-tinted pixel must have blue clearly above red and above 60. An after-tinted pixel must have green clearly above red and blue and above 90. In both cases red stays under 120, which catches a full white skin drawn untinted. After every step, the arm's `endX`, `endY` and `relativeAngle` must equal what frame 1 gave, which pins down the restore.

Finally, I'll delete frames 2 and 0 so the set has one frame, and confirm the neighbour points carry no blue at all. Screenshots for each step, plus one with both layers, give a visual check. The file's header comment needs to mention the onion skin, and the includes need `OnionSkin.h`, `Playback.h` for `JumpTo`, and `ScreenPainter.h`. The model-side cases live in the other test file, including the rule that neighbours match the transport buttons and the O-versus-Ctrl+O key handling.